When the AI advisor's model returns a report whose arguments cannot be read, the report that reaches the screen is the empty object "{}". That outcome needs to be pinned by a keyboard test. A keyboard and screen-reader user should land on the summary card and hear the parse-error message, "ai.error.parse". The summary text should show that same message and never be empty. Without this, a person working by keys could reach a blank results screen and have no idea the analysis failed to come back readable.

The keyboard test for the AI advisor screen now checks two things. A normal report is heard: the summary card takes focus, recommendations are Tab stops, and Open buttons say what they open. A failure is heard on the retry button, with the error title and the view model's errorText. It does not check the case where the provider sends back a report whose arguments were unreadable and arrive as "{}". That case is different from a provider failure. The phase still reaches results, so the error never goes to the retry button. It lands on the summary, which is exactly where an empty string could slip through silently.

I am extending the same test rather than adding a new one, because the rig, window and warning collector are already set up. I call resetReport on the view model and drain, then script the provider with ScriptedProvider::report("{}"). I find the analyze button again, give it Tab focus and press Space, then spin until the phase is results. The checks cover two things. The summaryCard must get active focus, and its accessible description must contain L("ai.error.parse"). The visible summaryText item's text must equal that string exactly, which rules out an empty summary or one merely padded with the message. I rename the test so it says it covers the unreadable report too.

The final check that no QML warnings appeared stays at the end, so this third pass is covered by it as well. Whether the view model or the QML actually maps "{}" to ai.error.parse probably needs a look. If it does not yet, that mapping has to be made alongside this.